After a voice capture applies its changes, the result notice says what was done (for example "已添加 1 项任务") and offers a "撤销" button. If the user then edits a task by hand, or reverts the change with the app's normal undo, the notice still offers "撤销" even though the store no longer holds what the voice action produced. The offer should disappear from the notice as soon as the store moves away from that result, while the notice keeps its message. When nothing else has changed, pressing it should still restore the earlier state and report "已撤销本次语音操作".

Right now `VoiceTaskCapture::setUndoPlan` only stores the plan and emits `undoPlanChanged` when the plan was set or cleared. Nothing clears the plan when the store changes for some other reason. The existing `undoNotOfferedAfterAnotherEdit` test suggests another edit is already noticed somewhere, probably only when undo is asked for, or when `canUndo` is read. The notice in `VoiceCaptureScope` has no reason to re-check. It shows the undo button for as long as the plan exists, so a hand edit or the store's own `undo()` leaves a stale "撤销" on screen.

The plan already records the workspace it produced as `after`. So the test for "still undoable" is simple: the plan stays only while `m_store->data() == m_undoPlan->after`. I want that check to run when the store changes, not when someone asks, because the notice reacts to `undoPlanChanged`. Checking lazily inside `canUndo` would give the right answer to a caller but would never prompt the button to go away. I also don't want to drop the plan on every `dataChanged`. A signal that fires while the store still equals `after`, including one that may come from applying the plan itself, must not throw away a valid undo. Comparing contents avoids that.

So I'll add a private `dropUndoAfterAnotherEdit` slot that clears the plan when the store is gone or its data differs from `after`. I'll keep a `QMetaObject::Connection m_undoWatch` that `setUndoPlan` always disconnects and reconnects to `Store::dataChanged` only while a plan is held and the store exists. Reconnecting on each call keeps connections from stacking when one plan replaces another. Clearing through `setUndoPlan(std::nullopt)` from inside the slot also disconnects the watch, which is fine during emission. A null `m_store` counts as "not the same state", so the offer goes. A store-level undo brings data back toward the earlier state, which no longer equals `after`, so it drops the plan the same way a hand edit does. Nothing else in the capture's flow should need to change, since the notice already follows `undoPlanChanged`.

The test needs a real view and scope. That means a `UserDefaults` with `voiceAIEnabled` set to true, a `VoiceTaskCaptureView` over the rig's capture and store, and a `VoiceCaptureScope` on a shown content widget. It also needs the includes for those, plus `accessibility.h` to find the button the way assistive tech would.

The data-driven test should cover three rows: nothing else changed, a task title edited through `mutate`, and the store's own `undo()`. In every row the notice message must stay "已添加 1 项任务". The "撤销" button's presence and `canUndo()` must both match the expected offer. When the offer stands, pressing the button must restore the workspace to what it was before the extraction and change the message to "已撤销本次语音操作", with the button gone. When it doesn't, the store must still equal the edited state, so a stale offer can't quietly revert the user's own change.